The settings window and the onboarding window each carry their own copy of the app's badge, which is the calendar-clock symbol in white on an accent-coloured rounded square. The two copies differ only in size, corner radius and symbol size. Because the drawing code is duplicated, any tweak to the badge has to be made twice, and the two can drift apart. The badge should be defined once and used by both windows, and each window should keep its current size and look.

Right now the settings view has a file-local Badge class in an anonymous namespace. It takes side, radius and symbol size. It fills a rounded rect with settingsStyle::accent() and centres a white calendar.badge.clock symbol from settingsSymbol. The onboarding view has a near-identical AppBadge with the values fixed at 44, 10 and 24. The painting logic is the same in both, so the duplication is the problem, not any difference in behaviour.

I'll lift the parameterised version into a shared settings widget named AppBadge. It will take side, radius, symbol size and parent, matching the settings view's existing constructor, so the settings header becomes AppBadge(30, 7, 17, header) and onboarding becomes AppBadge(44, 10, 24, header). I'm choosing the parameterised form over the fixed one because it covers both callers with no subclassing. Once the badge leaves this file, the settings view no longer needs the SettingsSymbol include, so I'll drop it. The settingsSymbol free function is also being removed from the symbol header, with onboarding's buttons drawing through SymbolIcon::pixmap and devicePixelRatioF() instead. That means I need to check that no remaining code here or elsewhere still names settingsSymbol. The shared badge will need its own way of drawing the symbol, probably the same SymbolIcon path, taking the device pixel ratio into account so the symbol stays crisp when centred.

The test helpers are also moving their duplicated saveScreenshot into one testsupport::saveScreenshot, so screenshot tests can grab both headers. A test should pin that each badge keeps its fixed size of 30×30 in settings and 44×44 in onboarding. Screenshots of both headers should show the centred white symbol on the accent square, unchanged from before.